When a backup reads output it does not show, it makes many quick server calls in a row. Each finishes before the waiter ever hands the window its pending events, so the window stops responding until the whole run is over. The window should still get its events regularly during such a run, while it still counts as waiting. That way a command issued meanwhile meets the running-job guard and is not ignored or mishandled.

Today RunOnWorker posts the call, then sits in WaitProcessingEvents. There the port's pending events are processed (held or delivered, depending on input_) only on the loop's own schedule, probably after the kGrace period. A call that returns sooner never triggers a pass. Each quick call is harmless on its own, but a long chain of them starves the window. I don't want to process events after every call, because most of those passes would be wasted. I also don't want to shrink the grace period, which exists so quick calls stay cheap. Instead I track when the last pass happened, in lastPass_. After a successful call, I make a pass once kLongestWithoutPass has gone by since then.

To do this I move the held/delivered branch into one ProcessEvents helper that also stamps lastPass_, so passes made inside the wait loop count too. BeginPhase resets lastPass_ along with phaseStart_. The extra pass happens after the lock is released, because the port's event processing must not run under mutex_. It also happens after any worker failure has been rethrown, so a failing call skips it. The header needs the constant and the new members. A test should run 1 ms calls in a loop for several multiples of the limit, expect at least two passes, and check that Waiting() is true inside every pass.